When a dialog has more than one custom control in the same window, each one registers its own mouse event handler on that window. A window with two custom controls ends up with two identical handlers, so a mouse event may be handled twice. Each window should get exactly one mouse handler, however many custom controls it holds. Handlers for separate windows should still work, and all of them should still be removed when the dialog goes away.

Right now `InstallExtendedEventSupport` installs a handler on the window's event target for every `QXCustomCtrl` passed in. Each handler uses the same proc, `WindowMouseEventHandler`, and the same `this` as userData. The refs go into `fMouseHandlerRefs` only so that `DeinitExtendedEventSupport` can remove them. The vector does not record which window a ref belongs to, so there is no way to tell that a window already has a handler. Since the handler probably finds whichever control is under the mouse by itself, one handler per window is enough. The extra ones at best do the same work again, and at worst dispatch the event twice.

I'll store the window next to each ref in a small `MouseHandler` struct in the header, replacing the plain ref vector. Before installing, I'll scan for a matching window and return early if there is one. A linear scan is fine because a dialog has only a few windows. I considered a separate set of windows, but a second container would have to stay in sync with the refs, and the struct avoids that. Only successful installs are recorded, so if `InstallEventHandler` fails, a later control in the same window tries again. Deinit still removes every ref and clears the vector. A test should check that two custom controls in one window give one handler, that controls in two windows give two, and that after deinit none are left.